Monthly turns misbehave when game values sit at the edge of their range. A year at the maximum overflows when the year rolls over, and a stock price set by hand can come out far below zero and wrap into a huge price. Both should stay in range, and such a company should go bankrupt.

In NextMonth the year roll computes std::min(Year + 1, INT32_MAX - 1). That is meant to cap the year one below the limit so the shown year, Year + 1, still fits. But Year + 1 is evaluated first, so a Year of INT32_MAX overflows before the min can help. I test Year < INT32_MAX - 1 and only then increment. A year already at INT32_MAX stays where it is rather than being pulled back. In MovePrices the new price is formed in 64 bits and only capped from above at MaxStockPrice before the narrowing cast. A large negative price set by hand, times the trend, can drop below INT32_MIN and wrap into a large positive price, which then escapes the StockPrice() < 1 bankruptcy check.

Clamping below at INT32_MIN is enough. Any price under 1 already ends in bankruptcy, so I don't need to keep the exact negative value, only its sign. I prefer that to clamping at 0 or 1 because it leaves that check as the single place that decides bankruptcy. Tests should cover the month-12 roll with Year at INT32_MAX - 1 and at INT32_MAX. They should also cover a hand-set price whose product falls below INT32_MIN, and check it goes bankrupt instead of rising.